The name-indexed collection keeps a hash index of item names, but there is no way to look an item up by name through it. Callers need to find the first item in list order that has an exact name, or get none when no item has it. Picture edits and the main window's list need this.

NamedCollection keeps buckets keyed by NamedItem::nameHash and chains items through nextInChain, and the existing random-operations test already checks that this index stays exact. Nothing uses the index to answer a query, though. I want a lookup that walks only the chain for the name's bucket and compares names exactly, since unrelated names can share a hash. Duplicate names are allowed, and chain order probably does not follow list order, so stopping at the first match could return the wrong item. Instead I keep the match with the smallest index(). When nothing matches, the lookup returns nullptr.

For the test, I extend the random mix. After each step, for every candidate name, the lookup must agree with std::find over the model: nullptr when the name is absent, otherwise the item whose index equals the position of the first occurrence. Because the random mix produces duplicate names, the test pins down the first-in-order rule.